When a request or response header is written, values set through the typed setters (user agent, charset, authentication challenges) or added as extra fields can carry a line break. A lone LF or CR ends a line for many servers just as CR LF does, so such a value splits into extra header lines. Writing should refuse any such value instead.

The field list that TclHttpRequestHeader and TclHttpResponseHeader write from probably does not check every value for every kind of line break. Typed values like SetUserAgent or SetCharSet are likely formatted into a line and written with no check, and a check limited to CR LF would still let a lone LF or CR through. Either way a value like "x\nX-Evil: 1" ends up as a second header line. I want all values, typed or extra, to pass through the one field list, and that list to reject CR and LF anywhere in a value. One check in one place covers every setter. Guarding each setter on its own would be easy to miss on the next new field.

The test loops over CR LF, LF alone and CR alone. For each it expects Written to throw EAssertionFailed for a bad user agent, a bad charset next to a content type, an extra field, and a response authenticate entry. Before each next case it puts the earlier field back to a clean value, so each throw comes from the field under test.